When the edit view fails for many layers, the error box runs all failure texts together with no line breaks, and a whole class of people fills it past the screen. Each failure should sit on its own line, and only the first few should show, followed by a mark that more exist.

Today TPageCompositor::MakeEditView reports its collected fFailures with join(QString()). Texts that do not end in '\r' or '\n' therefore run straight into each other, and nothing limits the count. The noSize message for a frame without dimensions, for example, holds a '\r' in its middle but none at the end, so two of them fuse into one line. PageFailuresText already has the right joining rule: it adds '\r' only when the text so far does not already end with a break. So I pull that loop out into a helper over a QStringList that both places can share. PageFailuresText then just gathers f.Text and calls the helper. The compositor needs to include the page render header for it.

In the helper I skip empty texts, so they add no blank lines. After kMaxFailuresShown texts have been shown I append a line "…" and stop. The test should pin three things. Two noSize texts must join with exactly one '\r'. In "a\r", "", "b" the empty text is dropped and no doubled break appears. Thirty texts must give ten lines ending x9, plus the "…" line.